Once a mail check starts, nothing stops it. The user can only wait while slow or stuck servers run out their timeouts, and leaving the program mid-check is awkward. The user should be able to stop a running check from the tray menu. Exit, close and end of session should also stop it. Whatever the check has already found should be kept, no further accounts should be checked, and "Check cancelled." should be logged once.

Today this header declares the connect-failure text helpers and the start and stop of networking, among other things. Every blocking wait on a socket runs until it completes or times out. The user-interface thread pumps its own messages while it waits, so a stop command can arrive during a check, but nothing tells the waits to end. I plan to keep one process-wide cancel flag in the networking layer with four functions: request, clear, query, and throw-if-set. The throw raises CCancelledException. I am not passing a token through every call, because the waits happen deep inside receive, send and connect, and the request comes from the same thread's message handling. A plain global is enough for that, and the check engine can catch a single exception type.

The flag has to stay set. After the first throw, every later wait should also throw until the flag is cleared, so that the unwinding does no network I/O of its own. A check clears the flag when it starts and again when it ends. TLS layers may wrap the exception as a socket error, and the check engine still needs to recognise that as a stop. A test should show that after a request, Receive, Send and ConnectTcp each throw with "Check cancelled.", and that the same stream sends normally once the flag is cleared.